Template rescoring currently compares a recording against the stored templates using speech boundaries that `SpeechFrames` works out for itself, apart from the preparation the trainer and decoder do. The wanted behaviour is that recognition and template building use the same speech span, the one found when a recording's features are prepared. That way the template comparison measures the same frames everywhere. A recording whose features carry no energy value to find speech by should be reported as an error.

At the moment `ChooseByTemplates` calls `SpeechFrames(features)`. That function works out where the speech lies inside itself, so every caller relies on that internal detection and never shares it with the rest of the pipeline. `PrepareRecordingFeatures` only drops digital silence and normalises the features. I want detection to happen once, at preparation: `PrepareRecordingFeatures` will return a `FrameSpan` and a bool from `DetectSpeech`, with an error message when there is no energy value to go on. The span then goes down through `WordRecognizer::Recognize` into `ChooseByTemplates` and on to `SpeechFrames`. Passing the span in is better than having `ChooseByTemplates` detect again, because templates and recordings should be cut by the same rule the tools use.

There are several callers to update. The tool's loop must report failures from `PrepareRecordingFeatures` and `continue` with status 1. The benchmark has to set `energyIndex` on its synthetic features and run `DetectSpeech` both for the takes it turns into templates and for the recording. Template building probably calls `SpeechFrames` as well and still needs a look. The early return of 0 when there are no templates, the dimension differs, or there are no frames stays as it is. A test should check that a recording without an energy index fails preparation with an error. It should also check that rescoring uses exactly the frames inside the given span.